Relay fallback today only works over UDP, and only with the first relay server whose host resolves. On networks that block UDP, a conversation cannot go through a relay at all. When the chosen server fails, stays silent, or drops later, the client does not move on to another server. Instead it keeps waiting to retry the same one.

Wanted: try every relay server the service hands out, UDP ones first, then TCP and TLS ones. Move to the next server promptly when one fails, stays silent, or goes away. When a buddy publishes a new relayed address, handshakes should go to it straight away, so relayed conversations recover within seconds.

Right now PeerPaths::allocate picks the first UDP URL from the credentials whose host is known. It waits RetryAllocationMs between attempts. When the allocation fails, the failed handler only clears the published relayed address. There is no notion of which server is in use and no way to move on to another. The send function always goes out through the UDP socket from owner_.wsReceive(). So a network that lets out only TCP or TLS gets no relay, and a dead relay holds everything up for the full retry interval.

I'll hold a cursor into an ordered server list, candidate_, built by servers(). The list takes UDP URLs first, then TCP, then TLS, so a stream is used only when nothing else works. I'll also keep server_ for the URL in use and expose it through relayServer(). A TurnStream child carries the allocation's messages over TCP or TLS. The allocation's send function writes to the stream while it is open and to the UDP socket otherwise. isRelayServer has to return false while the stream is open, because nothing from the relay arrives over UDP then. Both TurnAllocation::failed and TurnStream::closed should lead to one lost() routine. It clears server_ and withdraws the published address, so the next allocate picks the next candidate. On a failed allocation the stream is also closed, and on a closed stream the allocation is released.

A server that never answers has to be abandoned too. I'll add ServerSilentMs (3000): if allocation_->serverAnswered() is still false after that long, move on. This is why TurnAllocation gains serverAnswered and a quiet-time Refresh. A relay that vanishes later is then noticed within seconds, not at the next lifetime refresh. Over a stream the allocation is started with overStream so requests are not retransmitted. stop() has to close the stream and reset candidate_ and server_ as well.

There is also the buddy side. Tracking gains a relay field holding the buddy's last non-empty relayed address. When it changes while we were going through the old one, handshakes go to the new address at once instead of waiting out the path timers. Tests should cover the ordering of servers(), moving to the next server on failure, silence and close, and the immediate handshake on a changed buddy relay. For the stream, a TurnStream test on real TCP covers message cutting and padding.